Search and replace need a stronger safety net before the engine's internals are reworked. Several behaviours are not pinned down: whole-word matching should follow the buffer's own delimiter set in both directions. A regular-expression pattern that contains delimiters must not switch whole words off for the searches that follow. Replace all scoped to a stream or column selection must touch only the selected text. Replacing text whose match spans or ends inside a stored tab must remove exactly the matched columns, leave the caret in the right place, and undo back to the original tabs.

Today `TSearchEngine::TArea` copies the whole selection up front. It calls `SelectionLines()` into a `selected_` vector and wraps it in `TStringListLines`. `FindNext` also reports only a length, not the rectangle it found. I want to read the selection line by line instead and have the search hand back the full `TFoundRect`. Replace over tabs and replace all in a selection both depend on those two points. Before touching them, I want tests that state what the user sees, so the rework is checked against behaviour rather than against the old structure.

For whole words, I load "concat cats (cat) cat" and search for "cat" with whole words on. With the default delimiters it should land on the parenthesised word at columns 13–16. After `SetDelimeters("")` only blanks end words, so "(cat)" stops being a word and the match moves to 18–21. Backward search needs the same check. In "cat cat_x xcat" the underscore probably is not a default delimiter, so the search should land at 0. Once "_" is declared a delimiter it should land at 4. A second test covers the rule that switches whole words off for text containing delimiters. That rule is meant for plain text: a regex such as "net[0-9]+" must still match at 7–12 and leave `WholeWordsOnly` true. A following plain search for "cat" then has to skip the "cat" inside "concat" and find 13–16.

Replace all in a selection needs both selection kinds. The stream case runs from column 4 of the first line to column 3 of the third. It should replace the second "cat" on line 0, both on line 1 and the first on line 2, and nothing else. The column case covers columns 2 through 6 of two lines, since the column slice is inclusive of the right column. It must replace only the "cat" that fits entirely inside that band and leave the third line alone. These are the coordinates `TArea::ToArea` and `ToText` translate, so they are the likeliest to break.

Tabs are where replacing gets subtle. Lines keep real tab characters, with stops at 9, 17, 25, while the search reads them expanded. I'll drive a table of cases with `soUseTabCharacter` on and `soSmartTab` off. One pattern spans a tab. One plain match ends inside a tab, so the tab's remainder must come back as spaces. One match lies wholly inside one tab. A backward match leaves the caret at its start. Backward replace all covers two lines. A replacement itself contains a tab, which puts the caret at column 9. Replace all over a whole selection mixes tabs. I also want a `soCursorAlwaysOnTabs` variant, so the caret snapping rule cannot move it into a tab, and a replace all whose replacement is a tab.

For every case I check the stored lines, not the expanded text, so I need a helper that returns them raw. `testing_support::StoredLines` from `test_support.h` is the one I'll use. I also check the caret in columns and that no dialog message was raised. Then I undo once and compare with the loaded lines, which proves the tabs come back intact.

Outside this test file, the benchmark should time replace all with the whole text selected next to the global one. That keeps the cost of reading the selection lazily visible. The step must undo afterwards so the text ends as loaded.